The program can't yet be offered to other programs as a camera. A webcam output that sends YUV would have to convert the displayed R, G, B picture back to YUV on every frame. That costs time and loses quality. The display stage should hand such consumers the decoder's own frame, without boxes, and only when one of them asks for it.

In videoctl::showPicture I already loop over the sinks and ask each one whether it wantsPicture and, among those, whether it wantsCleanPicture. I then fill a VideoPicture with the R, G, B mat, an unboxed copy if needed, and the meta times. Nothing carries the decoded AVFrame out of this function, so a YUV-sending sink has only the RGB to work from. I'll add one more flag in the same loop: a sink that wants the picture and also wantsDecodedFrame. Only when the flag is set do I av_frame_clone the picture and wrap it in a shared_ptr<const AVFrame> whose deleter calls av_frame_free.

Cloning takes a reference rather than copying planes, so it stays cheap, and the frame's data outlives the decoder's reuse of `picture`. I take the clone before boxes are drawn, but boxes go onto the RGB mat anyway, so the frame stays clean. If the clone fails, `decoded` stays empty, and sinks must cope with that. Most pictures skip the clone because no sink asks. A test should check that a sink asking for the frame receives a non-null one, and that an ordinary sink sees it null.